When several source files are compiled together as one translation unit, such as in a unity or jumbo build, the build breaks. Many files define file-local constants under the same generic names (kApi, kBackendIp, kTarget, kLogTarget, kState), so merged units see them defined twice. Every file-local constant should have a name unique across the project, with behaviour unchanged, so that merged builds compile.

In the accounts backend test, kApi holds build_config::backend_host_api and kBackendIp holds "10.78.0.2". They feed write_backend_identity, backend_config and the /etc/hosts line. Compiled on its own, that file is fine, because namespace-scope const variables are local to their unit. The ECH test also defines a kApi from the same build_config value, though. Merged into one unit, the two definitions become a redefinition error. The same pattern shows up with kTarget and kLogTarget in the engine, path, DNS, report, registration, lifecycle and address sources, and with kState in the rechain test.

I rename each constant after what its file does, so in this test they become kAccountsApi and kAccountsBackendIp. The values and every use stay exactly as they are. Other fixes are possible: wrapping each file in its own named namespace churns more code, and leaving those files out of merged builds only hides the problem. Renaming is the smallest change and keeps reading clear. Every use in each file has to move to the new name, and I still need to check other tests for leftover generic names. Nothing at runtime changes. The real check is that a merged build compiles and the existing tests still pass.